A null channel, meaning "any/all channels", can be used to play or fade in a sound, but every other channel operation rejects it. The validity check only accepts non-negative channel numbers. I want a null channel to be handled consistently everywhere, so the mixer's own all-channels behaviour (pause, resume, halt and the like) works through it. The play paths should also stop carrying their own special case.

Right now `CanAct` returns true only when `_number >= 0`, the audio device is open, and the number is below `Mix_AllocateChannels(-1)`. Because of that, `Play` and `FadeIn` each add their own null handling. They check `Audio::IsOpen()` directly, skip `CanAct` when `IsNull()`, and swap in `kNullNumber` before calling `Mix_PlayChannelTimed` or `Mix_FadeInChannelTimed`. Other methods such as `Pause` probably gate on `CanAct` alone, so a null channel silently does nothing there. SDL_mixer treats -1 as "all channels" or "first free channel", which is probably what `kNullNumber` holds.

The cleaner fix is to widen `CanAct` to accept `_number >= kNullNumber` and let the play paths use `_number` directly. This assumes a null channel's `_number` actually equals `kNullNumber`, and I should confirm that `IsNull` is defined that way. Every `CanAct` caller will then pass -1 to the mixer for a null channel, so I need to check each one (Pause, Resume, Halt, volume and so on). -1 must mean the intended all-channels behaviour there and not an error or a query. Tests should pin three things. A null channel still plays on a free slot. Pausing a null channel affects all channels. Numbers below `kNullNumber` or at or above the allocated count are still rejected.